Pentaloq readers are recognised but cannot be used. When a device advertises the Pentaloq service, the log says the service was found, then warns that Pentaloq readers are not supported by this build, and Reader::create returns nothing. The wanted outcome is that such a device becomes a working Reader of the Pentaloq family, reporting the model "Pentaloq". Kelvo devices must keep working as they do, and Kelvo must still take precedence when a device offers both services. Without this, Pentaloq hardware sitting right next to the app is invisible to users.

Today Reader::create checks the underlying ble::BLEReader for services in a fixed order. If the device has ble::kReaderService, it logs "Kelvo service was found" and builds the Kelvo stack through createKelvoReader. Otherwise it checks a file-local constant, kPentaloqService. A match there only logs "Pentaloq service was found", then a warning that the build has no support, and the family reader is never set. Anything else logs "No known service was found". So the missing piece is not detection. It is the layer stack behind it.

The Pentaloq protocol layers belong in the token namespace, mirroring the Kelvo layout. There is a characteristics translator over the BLE reader, which takes options.characteristicTimeout as the Kelvo path probably does. Above it sits a chunking translator, then a crypto proxy for the encrypted link, then a function-level TokenReader. At the top, ReaderTokenReaderTranslator presents the result as a Reader. I'll assemble this in a createPentaloqReader helper that parallels createKelvoReader and uses common::createTranslator at each step. Wiring the layers inline in Reader::create would make the branch unreadable. The helper keeps the two families symmetric.

The service UUID should live with the token characteristics type as TokenBLECharacteristics::kService, not as a file-local constant here. The characteristics layer needs the same UUID to find its characteristics, and two copies could drift apart. So I drop kPentaloqService from this file and refer to the token constant. I need to check that the token constant holds the same UUID value the local constant does.

The ordering edge case stays the same: Kelvo is checked first, so a dual-service device is still Kelvo. The existing test already expects no "Pentaloq service was found" line for the Kelvo device. The surrounding code after family selection presumably wraps or rejects a null family. That behaviour stays the same for unknown devices, but now Pentaloq produces a non-null family and goes through whatever follows. I should check that the rest of Reader::create treats it like Kelvo, for example the card-state proxy and cache wrapping. Supporting headers such as the token TransmitResult need to exist, along with build entries for the new sources.

The stack test should change from expecting Reader::create to fail for the Pentaloq sim to asserting that it returns a reader whose getModel() is "Pentaloq". It should still check that the info line is logged and that the sim is not left connected after creation. The test should release that reader before the later weak-pointer teardown checks, so it does not hold on to shared BLE state.